Several test files each build split-booking parts with their own small helper, and the copies already differ: one sets the income flag and one does not. I want one shared way to build a part in tests, so split tests stay consistent.

In the exporter test, a local lambda `part(main, sub, amount, info)` fills in a BookingPart with category, amount and info, but never sets `income`. The split dialog tests have their own `splitPart` that also sets `income = amount > 0`. The copies have started to drift, and the next split test would add a third. I'll move one builder into a shared test header that takes a CategoryPair, a double amount and an optional info. The exporter test then passes brace pairs like {2, 8} and needs nothing local. The split tests switch from `splitPart` to the shared one.

The shared builder should keep the `splitPart` behaviour and set income from the sign. All parts in the exporter test are negative, so its expected output should not change. Still, I'll rerun the export test to confirm that the receipt's parts, Brot, the empty info and Pflaster, export as before.